Some lines in the byte-for-byte export tests run past the project's line-length limit. The worst are the long `row({...})` expectations in `TestExpIstruttori::exportedFileByteForByte` and its sibling export tests. They should be rewrapped to fit without changing any expected bytes, so the formatter and style check stop flagging them.

In `exportedFileByteForByte`, the expectation for the second row ("Bianchi Anna") opens on a line that ends with "Moncalieri", and that line goes past the column limit. The sibling export tests have the same kind of overlong lines: the Clienti, sale, product, Scadenzario and deadline-grid tests. There is also a long `QCOMPARE` in `emptyArchiveExportsTheDesignRows`. This is layout only. The cells, their order and the `asText` wrappers stay the same, so the comparisons mean exactly what they meant before.

The least intrusive fix is to move the offending trailing cell or cells, or the second argument of the `QCOMPARE`, onto their own line at the same indent. That matches how a formatter would break the line. I won't reflow the neighbouring lines or factor the rows into helpers. That would widen the change and make review harder. No new test is needed. The existing byte-for-byte comparisons must still pass unchanged, and that proves the expected data was not altered.